Exported PNGs are often much larger than they need to be. Today the caller guesses the row filter from the image kind: indexed images go unfiltered, everything else adaptive. A true-colour picture with few colours, especially a dithered one, compresses far better unfiltered, and a smooth ramp far better filtered. The writer should pick whichever setting gives the smaller file, and progress should still report sensibly.

Right now the import path passes a filter choice into WritePng based on whether the record is TLP_KIND_INDEXED8. That is only a proxy for "few colours" and guesses wrong for dithered or posterised true-colour input. The honest answer is to encode both ways and keep the smaller. To measure a trial encode without producing a file, I am adding a PngSink abstraction with Write, Seek, Position and Size, so one implementation writes the file and another only counts bytes. Errors come back as errno values through Error(). I am also declaring per-system DecodePng and EncodePng that take the stream or sink, so each platform keeps its own codec and the shared code handles opening, checking and closing. I am including Png.h for the shared types.

Encoding twice means the row source can be called twice per row. Progress updated inside it would run through the rows twice or jump backwards. So WriteImported drops writing.Update from the row lambda and passes a separate progress callback to WritePng. Ctrl-C still stops through the row returning false, which EncodePng reports as EINTR. A test should check that a dithered RGB image comes out no larger than either single-filter encoding, and that stopping mid-trial still reports EINTR.